On a common school laptop (1366×768 at 125 % scaling, with a desktop panel) the main window does not fit on the screen. Its minimum size is fixed at 800×640, so the bottom bars, the about button and the window's own title buttons can end up off-screen and out of reach. The window should fit the available area of whatever screen it is on. Where it does not fit, the canvas pages should shrink while the bars, the title band and its buttons stay visible, in English and in longer translations such as German.

Separately, double-clicking the title band should maximise and restore the window, as on any native title bar. The maximise button should show the restore glyph while the window is maximised.

Today the window has a hard minimum of 800×640: resizing it to 300×200 leaves it at 800×640. Its designed default is 938×680. On a laptop whose available area is 1093×587, that minimum is taller than the screen. The window manager cannot shrink the window, so the lower part of the frame, including the live, film and photograph bars and the about button, is cut off. The same holds for any area narrower than 800 or lower than 640. The root cause is that the minimum is a constant and never meets the screen's geometry.

I keep the designed minimum as a remembered value and apply only its bounded form, `boundedTo` the area's size, as the real minimum. I then clamp both the window's size and its position into the area, so a window that sits at (100,100) and is sent to a screen starting at x=1920 lands inside that screen. Scaling the UI down or wrapping the pages in a scroll area would also keep things reachable. I prefer letting the layout give the shortfall to the page stack. The bars and title band keep their natural heights, so only the canvas shrinks, which is exactly what the user wants to see less of. The test states this as the page stack being 100 pixels shorter than the window. When the window is maximised, minimised or full-screen I only adjust the minimum and leave the geometry to the window manager.

For the offscreen platform the available area is empty, so nothing fits automatically there. That keeps existing size tests stable, such as the unchanged 938×680 default, and lets the new test drive the fitting directly with a chosen area. The cases I want pinned:
- the school laptop in English and German, expecting 938×587;
- an area of 760×560, smaller than the minimum in both directions;
- a roomy 1920×1050 area that must leave 938×680 alone;
- the move onto a 1366×741 screen on the right.

Each case checks that the geometry lies inside the area and that the minimum equals the designed 800×640 bounded by the area. It also checks that the bars, the about button, the close and maximise buttons and the drawing-board mode button all lie inside the window. German matters because wider labels could push buttons past the edge. Cases with an area lower than 680 also save a screenshot for review.

The test needs accessors on the window for the live bar, the film and photograph bars, the about, close and maximise buttons, a mode button and the page stack. Some of these probably still need adding or exposing, and I will check each one.

For the double click, the band already distinguishes its top edge: the first EdgeZone pixels are a resize zone. A double click there must not toggle maximise, and neither must one below the band. A double click in the band left of the window buttons, or between the mode buttons just under the edge zone, toggles maximise, and a second double click restores. Checking `isMaximized` is not enough, so I also compare the maximise button's rendered picture against bare `ImageButton`s built from WINDOWS_MAX and WINDOWS_RESTORE. I render the button with only its children, so whatever lies behind it does not affect the comparison. I first assert that the two glyphs really differ, so the comparison means something.

The window-manager test run in a child process is extended elsewhere to cover maximising by double click under a real window manager. The offscreen test here covers the state change and the glyph.